Writing intended recovery items in bulk is slower than it needs to be. Every row goes through the insert-or-replace statement, even though these ids are always fresh and the whole batch runs in one transaction that any error rolls back. We want a faster way to add rows that are known to be new. A duplicate id should be reported as an error, not silently merged.

Today write_intended_items begins an immediate transaction, prepares kStoreRecoveryItem and binds each intent through store_item. That statement is an upsert with ON CONFLICT(id) DO UPDATE. Because it may undo part of itself, SQLite keeps a statement journal for the totals trigger on every step. For thousands of fresh rows that journal is pure overhead. The ids are new, and any failure already aborts and rolls back the whole transaction. I expect dropping the journal to cut the cost by about a third.

I'll add kAddRecoveryItem, which uses the same column list and bindings but runs as INSERT OR FAIL. FAIL never undoes part of a statement, so no statement journal is needed. A row whose id already exists is a hard error. That is correct here, because a duplicate in a fresh batch means something is wrong. To keep the column list in one place, I'll build both strings from a shared macro over the verb. Then store_item can bind either statement unchanged, since the parameter positions ?1 through ?10 and readable = 1 stay the same. The header declaration and comment must also be updated. Other callers that may meet existing ids should keep the upsert.

A test should check three things. First, a batch written through the add path gives the same rows and trigger totals as the upsert. Second, a duplicate id inside the batch fails the write. Third, after that failure nothing from the batch remains.